When a simple 8-bit font is a subset whose space is not at code 32, the width of a space is found by scanning every code for a blank with a width. That scan runs on every call, and the space width is asked for every string drawn, so large pages repeat the same search constantly. The space code should be worked out once per font, while word gaps and multi-space table gaps keep coming out as before.

Today widthOfSpace first checks whether code 32's Unicode text is a blank with a width strictly between 0 and 1. If not, it walks unicode_ looking for the first code that passes the same test and returns that code's charWidths_ entry directly. Otherwise it returns spaceWidthFrom(charWidths_[32], fontDescriptor_). Nothing changes after construction that this depends on, as far as I know, yet the search repeats on every call. So I will move the search into a private setter run once from the constructor, storing the result in a uint8_t spaceCode_ member that defaults to 32, and reduce widthOfSpace to spaceWidthFrom(charWidths_[spaceCode_], ...). I would still check that nothing rewrites charWidths_ or unicode_ after the constructor.

The setter has to run last in the constructor, after setUnicodeTexts and setWidthsWithFontDictionary, because it reads both arrays. I put the test in one small lambda so the code-32 check and the scan cannot drift apart. If no code qualifies, spaceCode_ stays 32 and the old fallback through spaceWidthFrom still applies. One small shift: a found non-32 width now also passes through spaceWidthFrom instead of being returned raw. Since it is already known to be positive and below 1, that probably yields the same value, but spaceWidthFrom still needs a look. The cast to uint8_t assumes unicode_ has at most 256 entries, matching charWidths_. The header needs the declaration and the member. Tests should pin three cases: a regular font uses code 32, a subset font with a letter at 32 and a blank elsewhere uses that blank's width, and a font with no usable blank falls back as before.